Test code builds long nested entry names such as "n/n/.../nnn" in more than one place, each with its own hand-written loop. The launcher and the extractor each also work out an executable entry's file mode separately. These copies can drift apart without notice. Both helpers should live in one shared place, so that the tests and the two programs agree by construction.

The extract test has a local name_of_length helper that builds a name of an exact length out of single-character components separated by slashes, so that long paths never go past the per-component limit. The launcher test repeats the same loop as a lambda called nested, hard-wired to 'n'. I am moving this into the shared test utilities as nested_name, with a default character of 'n', and pointing both call sites at it. The header comment will say why the name is nested. Both copies use the same loop condition, name.size() + 2 < length, so the generated strings stay the same. The extract test's 1022/1023 boundary cases and the launcher's 1023/1024 cases should therefore keep their meaning as they are.

The launcher's make_executable and the extractor's SafeWriter each compute the mode as owner execute, plus others execute when group read is set, the launcher's masked to 07777. I am putting that rule in one inline function in the shared header and having both call it. The extractor keeps passing 0666 & ~umask_ as the starting mode. No new test is needed beyond the existing ones still passing.